The CHT cancellation screen's row walk restores everything at once, only when the walk ends: the list reactions come back, the controls refresh and the cursor returns to normal. The coming tick-all and save work needs some of these back before the rest, for example reactions reattached while the controls are still disabled. Each step should be restorable on its own and only once, with anything left still restored on every way out, including a raising visit or refresh. The list's shared procedures should also get English names, and callers and tests should be updated.

Today `PercorreLinhas` handles the whole walk inside one scope. It calls `SuspendeReacoes`, sets up a `qScopeGuard` that calls `ReanexaReacoes`, and adds a `ControlsDisabler` on `cdsCancelaCHT` and a `CursorGuard`. It then walks from first to eof and goes back to first. Objects are destroyed in reverse order, so the cursor resets first, then the controls refresh, then the reactions come back. That order is correct for a plain visit. The caller still has no way in. Restoration happens all together at the closing brace, and no caller can restore one piece early.

The tick-all pass through the title click and the change-log save are the next pieces of work. The header also gains `saveChangeLog` and `isTickableRow`. They probably need a walk whose steps they can undo one at a time. For instance, reactions can be reattached before the controls are let go, or the hourglass can be dropped before a server call finishes. Scope guards nested in one function can't express that. So I'm moving the walk into a small object, `RowWalk`. Its constructor suspends the reactions, emplaces the `ControlsDisabler` into a `std::optional` and sets the hourglass. It offers `visit`, `reattachReactions`, `enableControls` and `restoreCursor`, and its destructor restores whatever is still pending. `walkRows` becomes a thin wrapper, a `RowWalk` plus one `visit`, so the existing behaviour stays in one place. I'm not keeping `CursorGuard`, because its restore can't be fired early. I call `Application::SetCursor` directly, with a flag.

Each step has to be idempotent. `reattachReactions` and `restoreCursor` check flags that start true and clear them on first use. `enableControls` resets the optional, and resetting it twice does nothing. In the destructor I keep the old order, controls before reactions. The controls' refresh can raise, so it goes inside a `qScopeGuard`, which still reattaches the reactions and restores the cursor. For that reason the destructor is declared `noexcept(false)`. The cursor now comes back last rather than first. I think that is harmless. The class is non-copyable, since two copies would each restore the same state.

Alongside this I'm renaming `RecarregaListaCHT`, `SuspendeReacoes`, `ReanexaReacoes` and `PercorreLinhas` to `reloadChtList`, `suspendListReactions`, `reattachListReactions` and `walkRows`. `sbtVerificarClick` and the reattach lambdas keep working through the new names. The `using` for `ControlsDisabler` goes out of this file, because this file no longer names the type; the header includes it for the optional member. The empty stub bodies go away: after-post, after-cancel, cell click, title click, column enter and exit, and draw-column-cell. Those handlers are still declared and are part of the tick work, so their real bodies have to be written with it. The header also declares a `dbgPadraoKeyDown` override that needs a body.

The test file needs the renames, since it calls the old names directly in the reload, failed-reload and row-walk cases. The existing row-walk tests should keep passing unchanged. Each visit sees everything detached, disabled and hourglassed. A visit that raises still leaves everything restored. A closed or empty list visits nothing and restores everything.

New tests should cover the early steps. After `reattachReactions`, the reactions are back while `controlsDisabled()` is still true. Calling any step twice, then letting the walk end, does not reattach twice or refresh twice. A walk whose steps were all taken early leaves nothing for the destructor to do. It would also help to check that the cursor is back to default after a refresh that raises, if the fake controls can be made to raise. A benchmark of tick-all and save over many rows also comes with this work, so the walk's overhead should stay small.